The help/tools menu currently offers only "检查更新", "打开数据文件夹" and "关于". Users have no menu entry for adjusting download settings or for reviewing directory changes. Both should be reachable from that same menu, in a sensible order, without disturbing the existing entries.

Today the test for the data folder entry checks the full list of action texts in the menu. It expects exactly three: update check, open data folder, about. It then looks up the "打开数据文件夹" action by object name. Two new dialogs are being added: a download settings dialog and a directory-change view. Their menu actions need fixed spots. I want download settings right after the update check, since both are about fetching. The directory-change entry belongs right after the data folder entry, since both concern files on disk. "关于" stays last. The ellipsis in "下载设置…" and "目录变化…" follows the usual convention that the entry opens a dialog.

The menu construction in the main window has to insert both actions in that order. The dialogs behind them still need to be written or wired up. The existing test asserts the full ordered list, so it must now expect five entries. That pins the order down, and it confirms that the data folder action still sits between its neighbours with its object name unchanged.